The library's public headers expose internals they shouldn't. The card map header sits in the public include directory, and `Runtime` hands out the internal `ModDMX` module state through its public interface. A user who only drives cards through `DMX` and `Runtime` sees the whole internal card table, buffers and tick diagnostics, and can reach into them.

The module state should stay reachable from inside the library and from its tests, but not through the public `Runtime` surface. Refresh behaviour, discovery, firmware loading, timing and allocation must not change.

Today every piece of library code that needs the shared module state asks the runtime for it with `rt.module()` or `runtime_.module()`. The card map definitions come from `kepdmx/card_map.h`, under the public include prefix. This file has many such callers: `WriteBlock`, `WriteLevels`, `CardStart`, `CardStop`, the three refresh routines for A12, A16 and D2 cards, and `TimerTick`. The same pattern repeats in discovery (`FindCards`, `UniversesAvailable`, `DeviceAdr`), `DeviceName`, `InitCard`, `Autoinit`, `LoadFirmware`, and the tests and benchmark.

The cause is that a member on `Runtime` ties the internal `ModDMX` type to the runtime's public declaration. The card map header lives beside the public `DMX` headers, so anything that includes them can name the module's fields. I want two things. First, the card map header moves out of the public prefix, so it is included as plain `card_map.h`. Second, access goes through a free function, `ModuleOf(Runtime&)`, which probably lives in that internal header. Then `Runtime`'s public declaration no longer has to mention `ModDMX`.

A different option would be to keep the member and make it private, with friends for the refresh engine, the init code and each test fixture. That friend list would be long and would grow with every new test. A free accessor in an internal header keeps `Runtime` clean and lets internal code and tests opt in by including one header. It is also a purely mechanical swap at every call site, because it returns the same `ModDMX&` the member did. I will check that `Runtime` still has a way to hand the module to `ModuleOf` without re-exposing it, probably through an internal friend or an opaque handle. That part still needs a look.

There are a few constraints. `TimerTick` is `noexcept`, so `ModuleOf` must not throw, and ideally it is declared `noexcept`. The tick allocation test requires a full marked cycle to allocate nothing, so the accessor must be a plain reference return with no lazy construction. Callers like `TakesSecondUniverse` take `const ModDMX&`, so the returned reference must still bind there. The rig and benchmark code dereference a `unique_ptr<Runtime>` and need to call `ModuleOf(*runtime)`.

Beyond this file, every user of `.module()` has to switch over, and every include of `kepdmx/card_map.h` becomes `card_map.h`. That means the discovery, initialisation, firmware loader and autoinit sources, plus the init, refresh, allocation and rig tests and the tick benchmark. The rig and latest-frame-sink headers are leaving the `kepdmx33/` prefix for `rig/` and `card/` in the same move, so those includes change as well. The build's include paths must let `card_map.h` resolve for internal targets and tests but not for consumers of the installed headers.

For tests, the existing refresh, init, rig and allocation suites should pass unchanged in behaviour, since only the accessor changes. The zero-allocation tick test is the one that pins down the accessor's cost. I would also like a check that the public `DMX` and `Runtime` headers compile on their own, without `card_map.h` reachable. That would catch the internal type leaking back into the public surface.